The archive test sources, and the archive code they exercise, have drifted from the project's formatting style. Include blocks are out of the expected order. Many statements are wrapped at a narrower width than the configured column limit allows, or are split at awkward points. Running the formatter over these files leaves a pile of whitespace-only changes. Those changes then leak into unrelated reviews and make real edits harder to read. I want these files brought in line with the formatter's output, with no change to behaviour, so the formatter reports them as clean.

This test file for the archive operations is readable, but it does not match what the formatter produces. The include block starts with `ArchiveMemberCopy.h` ahead of `ArchiveOperations.h`, even though the file tests `ArchiveOperations`. The formatter's main-header rule wants that header first, with the rest following in order. Several calls and initializer lists are wrapped by hand at a narrower width than the limit permits: the `cases` table in the Shift-F7 test, the `hostile` name list, and the `zip(...)` call that builds `evil.zip`. The `changeDirectory` assertion inside `openRight` is the opposite case and runs past the limit. The same drift shows up in the neighbouring archive sources, in the `moveOut` and `runOnLines` signatures, the nested conditional for the `extract` destination, and the `EveryFormat` parameter list.

Nothing is functionally wrong. The fix is mechanical: run the project's formatter over the affected files and keep its output as is. I will not hand-tune the wrapping. That would go stale the next time someone formats, and it would keep producing diffs. Adding off/on guards around tables I find prettier would buy nothing either. For example, I prefer the two-per-row layout of `cases`, but guarding it would only add noise the formatter could otherwise manage.

There is one edge case I need to look at closely. The line `struct stat before {}, after {};` comes out as a brace on its own line for `before` and a tight `after{}`. That looks odd, but it still value-initializes both `stat` structs, so the `stat()` comparison in `AnUnchangedMemberRunsNothingOnLeaving` behaves the same. I'll accept the formatter's result rather than special-case it. Moving `ArchiveOperations.h` ahead of `ArchiveMemberCopy.h` could expose a missing include in one of them. I should confirm the build still compiles once the order changes. The same goes for the other test, where `MemberPath.h` now comes before `MemoryArchiveSource.h`.

Beyond this file, the related archive sources and tests need the same pass in the same change. That way the whole area formats cleanly at once instead of trickling in through later edits. Each of those edits is whitespace or include order only. The ternary chain in `extract` keeps its grouping: `preset ? *preset : (other.inArchive() || !other.visible ? directoryPart : other.path)`. Only the indentation moves.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. That covers the Shift-F7 loop over every writer type, the edited-member and unchanged-member leave tests, the hostile-names test and the escaping-member extraction test. Running the formatter a second time should then produce no further changes.